Two test fixtures each carry an identical private copy of a helper that runs an external tool and captures its output. Whenever that behaviour changes, both copies must be edited. I want the tests to share one definition of it, with no change in what the tests check.

In the printing fixture test file, an anonymous namespace holds RunTool. It starts a QProcess with the given program and arguments and waits up to 60000 ms for it to finish. On timeout it returns an empty QString; otherwise it returns the standard output decoded as UTF-8. The report fixture tests have a byte-for-byte copy. The fix is to move it into a shared test-support header, support/runtool.h, under a testsupport namespace. Each file then pulls it in with a using-declaration, so call sites such as the one in ProduceSample stay unchanged.

I could have pointed one fixture at the other's copy, but a neutral support header is clearer. The QProcess include then goes away here, since nothing else in this file uses it. The anonymous namespace still has to remain for ProduceSample and the other local helpers. The shared version must keep the same timeout and empty-on-failure behaviour, so existing tests comparing tool output behave as before.